The count of display filters is hard-coded as 6 in the display header's filter name table, and again as literal bounds in the filter code and the settings menu. Adding or removing a filter means hunting down every copy. The count should be defined once and shared by all of them.

Today the display header declares filter_names as an array of 6 by a bare literal. The definition repeats the 6. filter_pixel_rows and filter_run_rows check `index > FILTER_BLUR`, and the settings menu has LAST_FILTER = 5. All of these describe the same enum of filters, but nothing ties them together, so a new filter could silently go out of step with its name or fail the range check. I am adding a count entry at the end of the filter enum, "no filter" included, and sizing the name table by it. That means the display header now includes the filters header. This is a little more coupling, but the header is small and the count truly belongs with the enum.

The other places also have to change. The definition takes the new size, the range checks become `>= FILTER_COUNT`, and LAST_FILTER becomes the count minus one. The lower bound stays at FILTER_SIMPLE, because index 0 means no filter.

A test should check that the name table has exactly FILTER_COUNT entries. It should also check that FILTER_BLUR passes and FILTER_COUNT is rejected by both run functions.